The same small helpers for remote paths (joining a folder and a name, taking the parent folder, taking the last component, and checking that a name from the service is fit for use as a local file name) are copied into several source files under different names. The copies have already started to drift: some clean the path first, some do not. I want one shared set of these helpers that every part of the browser uses, with the current behaviour kept, so that a fix to path handling lands everywhere at once and the drag-and-drop, paste, and alert code cannot disagree about what a path means.

Right now the drag-and-drop code keeps its own anonymous-namespace copies of `joined`, `folderOf`, `lastComponent` and `isSafeLocalName`. The manager has `folderOf`, `lastComponent` and `joined` again. The file actions call theirs `childPath`, `parentPath` and `lastComponent`. The view controller has a `parentOf` that runs `QDir::cleanPath` first, plus another `joined`. The node-tree code has a `parentOf` and a `nameOf` built on its own `clean`. They all do the same few string operations. A parent is everything before the last slash, or "/" when that slash is at index 0 or missing. A last component is whatever follows the last slash. A join adds a slash only when the folder does not already end in one.

I'm putting these into one header, `mcremotepath.h`, with `MCRemotePath::joined`, `parentOf`, `lastComponent` and `isSafeName`. Every file includes it and drops its local copy. I could instead keep one file's helpers and expose them from there. But the drag code, the manager and the file actions have no natural owner among themselves, so a small standalone unit is cleaner. I'm not folding cleaning into the shared `parentOf`. The node-tree file keeps its own `clean` and just wraps the shared call, so its `parentOf` still cleans before splitting and its `nameOf` still cleans before taking the last component. Its old `section(QLatin1Char('/'), -1)` gives the same result as taking the text after the last slash: the whole string when there is no slash, and an empty string for a trailing slash. So that swap should not change behaviour.

The view controller is the place to be careful. Its removed `parentOf` cleaned with `QDir::cleanPath`, and the shared one probably does not. Each call site there still needs a look, to wrap the argument in `QDir::cleanPath` wherever the input could contain "..", doubled slashes or a trailing slash. Otherwise a placeholder could end up under the wrong parent.

In the drag code, `isSafeName` has to keep exactly the old rule. It rejects an empty name, ".", "..", and any name containing '/' or a NUL character. It stays the gate in two places. In the direct-save callback it checks the file name of the path the drop target wrote. In `downloadDraggedNodes` it checks the name before `joined(folder, name)` is passed to `downloadFileAtPath`. The move check in `moveRemoteItems` compares `parentOf(path)` against the target. It also refuses a target equal to the path, or one that starts with the path plus a slash. All of that logic stays as it is, and only the helper names change.

`isWithin` in the file actions relies on `joined(folder, QString())` producing the folder with exactly one trailing slash. For "/" that stays "/", because the folder already ends in a slash. I'm keeping that idiom rather than rewriting it, since it is already correct. Nearby, the manager's repeated warning-sheet setup is being pulled into `sheetAbout` in the same pass. That is the same kind of cleanup.

A unit test should pin the shared helpers directly. `joined` on "/a" and "/a/" with "b" should both give "/a/b", and `joined("/", "b")` should give "/b". `parentOf` should give "/" for "/a" and for a slashless "a", and "/a" for "/a/b". `lastComponent` should give "b" for "/a/b", the whole string for "b", and an empty string for "/a/". `isSafeName` should refuse "", ".", "..", "x/y" and a name holding a NUL, and accept an ordinary name such as "report.pdf". A drag test that moves a folder into its own child should keep being refused.